In the hex panel, Home and End on the first line misbehave once an indent is set, because that line holds fewer bytes. Page Down near the end of the data also lands in the wrong place. Caret movement should respect both the indent and the data's end.

With an indent, the first line starts partway along, so it probably holds only 16 minus the indent bytes. My guess is that the Home/End logic assumes full 16-byte rows aligned to zero, so End on that line overshoots into the next row. Page Down probably moves a full page and then clamps to the last byte, which loses the caret's column. What I want is different: move to the last line that actually has a byte in that column, keeping the column. If no such byte exists, step back a line. The fix belongs in the caret-movement code, which still needs a look; this file gets regression tests.

The tests should pin down exact offsets. With the indent raised and the caret at 3, End should give 16 minus the indent minus one, and Home should give 0. With 40 bytes in rows 0–15, 16–31 and 32–39, Page Down from 2 should reach 34. From 10 it should stop at 26, because 42 is past the end of the data.